The workbench analysis cannot search for the fewest pieces a design needs alongside the solution count. That search only runs as one closed loop over solve(). It should be possible to run these searches beside the count, as they are asked for, and get the same answer and the same state totals as fewestPieces gives.

Today fewestPieces does three things in one function. It sums the palette counts of every play row into the hand and picks the most pieces to search: knownPieces minus one when a solution is known, otherwise the hand capped at MaxSearchDepth. It then loops upwards from zero pieces, calling solve with maxPieces set to each count and adding up states, and stops at the first solution. Because that loop calls solve itself, the analysis cannot hand out the single searches itself, for example between stretches of a paused count.

I'll split the function into two parts declared in this header. mostPiecesToSearch gives the upper bound. fewestUpwards takes that bound, knownPieces and a callback that returns the SolveResult for a given piece count. fewestPieces becomes a thin wrapper that passes a lambda setting upTo.maxPieces and calling solve, so what it returns does not change. A callback is better than copying the loop, because the rule for summing states and the fallback to knownPieces when nothing is found stay in one place. That needs <functional>. A test should check that analyseLevel's minimal measure, its states included, and its fewestPieces are the same whether the searches run beside the count or after it, and that a count stopped at its limit still gives the fewest pieces.